The two-list windows (catalogue and selection panes) keep their own copy of the search-row behaviour: showing the option's boxes, upper case without quotes, Enter/Up/Down/F2 in a box, Enter in a combo, yellow on focus, and storing the ChkBus preference. Single-list windows already get all of this from the shared search bar in ui/busqueda.h, so the two copies can drift apart. The two-list frame should use the same search bar for each pane and behave exactly as it does now: one ChkBus and one typed state shared by both panes, and its own grid rules.

Today MarcoSeleccion handles each pane's search row by hand. ConectarPanel wires the combo to MostrarCajas and installs the quote filter on the four boxes. It also installs the frame as event filter, so TeclaCaja sees every key. Each box's textChanged searches when tecleado_ is set and ChkBus is ticked. A ChkBus click goes to GuardarPreferencia. PanelSeleccion has its own Busqueda(), which builds a BusquedaLista from the combo and boxes, and its own CajaVisible(), which returns txt or txt1, whichever is not hidden. Cajas() and ControlesBusqueda() list the controls for painting and focus handling.

All of this repeats what BarraBusqueda already does for the one-list windows. The header comment lists the duplicated rules one by one. Any fix to the bar (key handling, the focus look, the preference) has to be made twice, or the four two-list windows quietly differ from the rest.

I want each PanelSeleccion to own a BarraBusqueda built over its existing controls. The pane has no combo-box search, so that slot is null. Its grid is the pane's grid. The frame then keeps only what it really adds. The obvious alternative is to keep the frame's code and copy fixes across by hand, but that is the drift I want to end.

The bar needs a few options so it can match the frame exactly. The frame marks itself typed on any key typed in a box, even one the filter drops, and only then lets Enter or a text change search. So the bar gets a keyboard-marks-typed mode alongside enterSoloTecleado. The frame keeps its grids' focus look, the move buttons and the F2 rule that depends on f2SiempreEnGrilla_. So the bar must be able to leave the grid alone and only send Down there. The frame also sets preferenciaEnfocaVisible false and uses alEntrarBusqueda to call DesactivarMovimiento, so a search control taking the focus still disables both move buttons.

The hard part is the single ChkBus. Both bars must store the preference once, both "?" must follow it, and typing in one pane must count for the other. So the second bar shares the first bar's box and typed flag. The bar's typed state becomes a pointer, so sharing really means one flag and not a copy that has to be kept in sync.

Other things follow from this. CajaVisible now delegates to the bar, whose answer is a QWidget* because the bar can also return CboBus, so the pane's return type widens. Callers that relied on QLineEdit need a look. Busqueda() goes away, and callers should probably use the bar's Criterio(). SeleccionTecleada and OlvidarTecleo now ask the bar instead of tecleado_. LimpiarBusqueda must also forget the typed state, so an emptied frame needs a fresh key before it searches. The frame's own ChkBus connection and the private helpers are dropped.

A test should build two bars over one ChkBus and check four things. Enter in the second box does nothing before anything is typed. Typing in the first box lets Enter in the second search. F2 in the second bar stores the preference through the first. Both "?" follow that preference. The existing picker tests should still pass unchanged.